The recent foreground and background image lists can show the same file twice. Adding a path that differs from an existing entry only in the case of full-width or other non-ASCII cased letters, such as Greek or Cyrillic, adds a second entry. Windows treats those names as one file, so the list should hold it once and show the newly added spelling.

Right now RecentImageList::Add looks for an entry to replace with EqualIgnoringCase. Going by the documented behaviour, that matches only paths that differ in the case of ASCII letters. Full-width Latin, Greek and Cyrillic letters in another case fall through, so the entry is duplicated. Widening that helper to full Unicode folding does not suit this class. It works on ANSI byte strings and has no notion of the system's case table. It also has to stay portable so it can be tested without Windows. So I am making the comparison a constructor argument, a std::function named SamePath. It defaults to EqualIgnoringCase when empty, and Foregrounds and Backgrounds pass it through. CMainFrame supplies a Windows implementation.

That implementation widens both strings from the ANSI code page and compares them with CompareStringOrdinal, ignoring case. A double-byte character whose second byte is 0x5C stays one character and is not read as a backslash. Full-width must still differ from half-width. Tests should pin down all of these cases, plus a list that ends up with a single entry showing the new path's letters.